When a CEL file cannot be extracted, the summary only says "The CEL file C.CEL cannot be read". It gives no reason, so a user cannot tell a damaged or unknown file from some other failure. The message should say why: here, that the file is in no CEL form the program reads. Extraction should also check that the library file fits the chip's scan. For that, the Extract without CHP tests need libraries that cover the chip's full SNP range rather than a cut-down count, and their expectations need to follow suit.

The tests for Extract without CHP build their layout with `SmallLayout(60)`. One test's expected report hard-codes "of 60" as the number of SNPs a sample can be called on. Two tests expect C.CEL to fail with the bare text "cannot be read". Both assumptions are about to break. The CEL reader will explain its failures. Extraction will probably check that the library's SNP probe sets fill the chip type's range, so a 60-set library no longer passes as a valid library for the type.

For the layout, I switch the helper in the fixture's `Layout` to `SmallLayout(-1)`. I take that to mean a layout sized to the type's whole SNP range, matching what the other extraction tests now use. The mismatch flag and the cells-per-allele option stay as they are. The count in the calls report then can't be a literal, since it depends on the type's range. I build it from `design.SnpProbeSets().size()`, so the expectation follows whatever the design holds, not a number I would have to keep in step by hand. The "none: no standard deviations" branch does not change.

For C.CEL, the read error now adds ": it is in no CEL form this program reads". That applies in both places where the tests expect it. One is the plain failure line in the bad-inputs test. The other is the combined report, where the failure is followed by the "SNPs called per sample" section and the too-few-quartets note. In that second test, everything after the reason must stay word for word: the library name with its .CDF extension, "at most 3 per SNP", and "6, or 8 to 10". I split the bad-inputs literal so it stays readable.

The tests should pin the full message text, not a prefix. The reason is the whole point of the change, and a prefix match would let a bare "cannot be read" slip back. A.CEL should still be extracted and C should still write nothing. The Extract Data command's own test and the unified CEL reader's tests probably need matching updates, and those tests likely cover a library from another array or with too few SNP sets.